Each of our OPC UA test suites carries its own copy of the same helpers: a "find a free loopback TCP port" function and a small open62541 client wrapper. The server-host tests have their own port helper, which ignores socket errors, and a private client class. The copies have drifted apart in timeouts, logging, error handling and how they pick None or encrypted security. I want these tests to use the one shared port helper and the one shared test client that the other suites use. Test behaviour and coverage should stay the same, so that a fix to a helper reaches every suite.

Today this test file defines `freePort()` in its anonymous namespace. It opens a socket, binds it to loopback with port 0, reads the port back with `getsockname`, closes it and returns the port. It checks none of those calls, so a failing `socket` or `bind` quietly yields a meaningless port. Next to it sits a private `Client` class. It wraps `UA_Client_new`, offers `config()` so tests can force `UA_MESSAGESECURITYMODE_NONE`, and has `useEncryption` for sign-and-encrypt with an accept-all certificate check and our client application URI. It also offers a GetEndpoints call without an endpoint URL and a `read` into a bare `UA_Variant`. The gateway and Modbus suites hold their own `freeTcpPort` and `UaTestClient`, and those differ again in timeouts, log levels and retry behaviour.

The cause is plain duplication. I will move these suites onto one shared free-port header and one shared `uatest::UaTestClient`, and drop the local copies here. `setUp` calls `freeTcpPort()` instead of `freePort()`. Every `Client` becomes a `UaTestClient`. The shared client starts on the None security mode, so the `config()->securityMode = ...NONE` lines go away.

One thing the shared client probably should not absorb is the URL-less GetEndpoints. Only this file needs it, because it checks that the server answers with its own configured URLs and application name. I keep it as a free function, `endpointsOf(client, port)`. It builds the loopback URL, opens only a secure channel through `client.get()`, sends an empty `GetEndpointsRequest`, and copies the endpoints out so that `clearEndpoints` still owns them. That keeps the shared client small while this file keeps its special case.

For reads, the build-info test moves to the shared `read` into an owning `DataValue`. It checks `value->status` and then the string in `value->value`. The owner clears itself, so the explicit `UA_Variant_clear` goes. The 200-read timing test and the internal-session test only need a status and a throwaway value. There I call `UA_Client_readValueAttribute` directly on `client.get()` rather than bend the shared API. Encrypted connections go through `useSignAndEncrypt`, passing the credentials' certificate and key, `clientApplicationUri`, a null argument and the policy from `GetParam()`. I still need to check that the shared version keeps accepting any server certificate, as the old `useEncryption` did, because these tests judge the server and not the client.

The delicate edge is connecting. The shared `connect` probably retries until a deadline, which suits a gateway that may still be starting. Here the server is already started, and in `NoneSessionNeedsTheSwitch` and `ClientCertificateTest` a failure is the expected result. Retrying for the default period would only slow those tests down. So the negative path of `NoneSessionNeedsTheSwitch` and every connection in `ClientCertificateTest` call `connect(port, {})`. I have to confirm that a zero wait still makes at least one real connection attempt. If the loop never runs, those expectations would pass without a connection ever being tried, and the tests would prove nothing.

The other suites lose their local `freeTcpPort`, `UaTestClient`, `Owned`/`DataValue`, `stringNodeId` and `readRange` and take the shared ones. Their includes shrink accordingly, and the shared client has to cover what each of them used, including the host override and index-range reads. As for tests, the existing ones are the check. Discovery must still return three endpoints carrying the configured URL and names. The None switch must still allow a session when enabled and refuse it when disabled. Each security policy must still accept or reject the same client certificates. The poll-loop timing bound must still hold.